Some test sources no longer match the project's formatter. The string-list literals in the invoice viewer's prefix-filter test and several nested call expressions in the CLI invoice tests are wrapped the old way, so running the formatter rewrites them and a format check fails. These should be brought into line so formatting stays clean, with no change to test data or behaviour.

The prefixIsPlainTextAndFolded data row "empty shows every life" and the todos list in prefixIsPlainTextAndFolded hold seven names each, spread across two lines with greedy packing. The formatter now wants braced initializer lists laid out as aligned columns, which likely comes from a config or version change that still needs a look. In TestCliInvoices, calls like cli(inst.root(), base + QStringList{...}) are broken inside the brace list when the formatter would instead break after the first argument and keep the list whole. The fix is to apply the formatter and keep its output exactly, not to hand-tune a layout that the next run would undo.

The only thing to watch is that the contents stay exactly the same. Both lists must keep their seven entries in the same order, including "%PERCENTUAL", "d'avila jose", "_SUBLINHADO" and the accented forms, because todos sets the insertion order for insertLife and the expected list sets the comparison order. The CLI arguments and the expected exit codes 0, 1 and 2 must stay untouched too. No new test is needed. The current suite passing unchanged, together with a clean formatter check, is what shows the work is right.